The project's formatter does not leave the sources clean. A formatting pass rewrites the test file for the factory profiles and the settings model header, so any format check reports them as dirty. The hand-aligned tables in the tests are the ones that matter: the list of factory profile files and the table of expected per-file values read in rows and are easy to check by eye. A blind reformat would scramble them. I want the tree to pass the formatter unchanged, with those tables still readable, and with no change to what the code or tests do.

Today the tests keep two tables hand-laid in columns. One is kFiles, the ten factory profile names, five to a row. The other is the expected array in LoadWithTheirDifferences, one tuple per file, three to a row. The PID channel change maps pid1 and pid2 are also wrapped by hand into aligned columns. In the settings model header, the trailing comments on the fields of ChannelSettings and CalibrationSettings sit in one wide column that does not match how the formatter aligns comments. So every run of the formatter produces whitespace churn, and a format check would fail on these files.

The problem is only layout, so I will not touch anything that affects behaviour. In the header I will accept the formatter's alignment as it is. Each run of consecutive commented fields gets its own comment column, for example dat through koef0, then th_type1 alone, then th1, his1, set_ra, and the pair spd_th and spd_his. The comment text, field types, defaults, order and the defaulted operator== stay exactly as they are. The calibration fields del_ref and usr_ref work the same way. The struct layout is the same before and after.

For the two test tables I will take a different route and fence each one with a clang-format off/on pair. I could let the formatter repack them, but that would break the visual link the tables depend on. The expected rows have to line up with kFiles in index order, because the loop walks both with the same i. Someone checking that the sixth tuple belongs to PMV7706_PID.prf needs the row structure. The markers go on their own lines outside each initializer, and each off is closed by an on. If one were left open, the formatter would silently skip the rest of the file.

pid1 and pid2 do not get that protection. They are key/value pairs whose keys name themselves, so their readability does not depend on columns. I will leave them as the formatter lays them out, which here is one long line each. That is probably what the project's configuration produces for a braced list like this, but I still need to confirm by running the formatter rather than assume it. Fencing every initializer would spread exemptions through the file and defeat the point of having a formatter. I will keep the exemptions to the tables where position carries meaning.

The edge cases are small. Every key and value in pid1 and pid2 must survive the reflow unchanged, including "444.0" for koef2 and the absence of th1 in pid2. The expected tuples must keep their order and contents exactly, including the float literals such as 0.02f, 10.0f and 5.0f. Other files in the project may need the same pass. I will run the formatter over the whole tree rather than guess which files are dirty.

Since nothing semantic changes, the existing tests are the check. AreWrittenWithTheirExactContent and LoadWithTheirDifferences should pass exactly as before. The real thing to pin down is stability: a second formatter run over these files should produce no changes. That shows the markers are placed correctly and that the reflowed lines are already in the formatter's canonical form.